The panel and every harness around it (the startup-timing probe's child modes, the large-font test and the screenshot tool) set up the plain Fusion style, each on its own. We want the panel to have its own application style, built on Fusion, so that its look can be tuned in one place. Every entry point that starts a QApplication for the panel must pick up that same style. Otherwise the tests, timings and screenshots would measure something other than what users see.

Right now each main(), and each child mode in this timing probe (runPanelChild and runPartsChild), calls QApplication::setStyle(QStyleFactory::create("Fusion")). A stock Fusion style leaves me no hook for panel-specific tweaks. One option is to patch the palette or stylesheet at each call site, but that duplicates the tweak in four or more places, and a stylesheet changes layout and paint cost in ways that would skew what the probe measures. Instead I'll add a QProxyStyle subclass, PanelStyle in ui/PanelStyle.h, built from the base style name "Fusion", and construct it with new at each setStyle call. QApplication takes ownership of a style passed to setStyle, so the heap allocation doesn't leak, the same as with the factory pointer before. The QStyleFactory include is then no longer needed in these files.

The bare child here builds no panel widgets, so it probably should keep whatever style it uses now. The measurement should compare a minimal window against the real panel, not the style. The file header comment for --child-panel should mention the new style. The build files need the new source added to the app, the test targets and this probe. A test should check that QApplication::style() is a PanelStyle and still reports Fusion as its base, and that the large-font layout checks still pass under it.